The update code has drifted from the project's clang-format style. Several lines run past the column limit, and spacing and brace layout are inconsistent across the archive unpacker, the session, and the installer. I want these sources to match what the formatter produces, so that later diffs only show real changes.

In the archive unpacker header, two lines are too long for the configured column limit: the `maxBytes` default with its trailing doc comment, and the three-argument `unpack` declaration. The definition in the source file, the `archive_read_data_block` loop, and a return statement have the same problem. So do the session and installer sources, which also show other drift: `struct stat st {}` on one line, `folders{m_prefix}` without a space, an empty loop body over two lines, and aligned trailing comments in `Configuration`. None of this changes behaviour. It is only what clang-format writes with the project's settings.

I am taking the formatter's output as it is rather than hand-tuning it. I could move the `maxBytes` comment above the member to avoid splitting `qint64(1) << 30` across lines, but that edits wording the formatter would not touch. Running the formatter again must give the same result. The checks are that the code still builds, the existing tests pass unchanged, and a format check over these files reports nothing.